When a key edit is refused because a pulse writes the keys at that row, only the error text says which pulse it is. Code and tests need a reusable way to find the pulse line of a track that covers a row, and the message should name that same line.

Today `noKey` builds "no key of … at …" and then scans `w.lines` itself. It looks for a `LINE_PULSE` of the same track whose `row..toRow` holds the row, inclusive at both ends, and appends "the pulse on line N" for the first match. That lookup is private to message building. A test can only check the message substring and cannot tell which pulse line it is. Any other edit that needs the covering pulse would have to copy the loop.

I'm moving the scan next to `findKeyLine` as a shared lookup that returns a line index, or -1 when no pulse covers the row. `noKey` will just call it and format `pulse + 1`, with the same wording as before. One thing changes: when several pulses of a track overlap the row, I return the last one in text order, not the first. Probably that is the one that actually decides the keys, but I'll document the rule in the header so callers know. A test should pin the index: deleting a key inside `pulse vol_vblur b16:2 b24` must resolve to the line whose `row` is the pulse's start.